Several everyday desktop behaviours of the game box are wrong. When many game tabs are open, the tab bar scrolls, so the fixed home and search tabs leave view, titles with "&" lose or mangle characters, and the full title is not available. The tray icon shows a placeholder tool tip. Clicking the icon after the window was minimised and restored by the desktop often leaves the window minimised or without keyboard focus. Middle and double clicks do nothing. Restoring from a maximised hide leaves the zoom icon wrong. Exit cleanup with the icon shown crashes intermittently. The built-in demo portal links also use https, which it does not serve.

Today the main window builds a plain QTabWidget with closable tabs and removes the close buttons of the fixed tabs itself. Page tabs go in with addTab and their raw title. With a dozen long game titles on a minimum-size window, the bar falls back to scroll arrows. The current tab is then visible but the home and search tabs can scroll away. The tab text also goes through mnemonic handling, so "西游 & 三国" loses its ampersand, both on screen and in what screen readers are told. I want tabs that shrink evenly with the fixed ones kept whole at their own width, no scroll arrows, the title shown literally, and the full title as the tool tip of a shrunk tab. Putting this in a dedicated tab widget class, with separate calls for fixed and page tabs, is cleaner than patching the bar from MainWdiget.

Restoring from the tray is the larger problem. The tests emit activated() and check isVisible() straight away, so they never see what a real window manager does. After a taskbar minimise and restore, a tray click can show the window while it is still iconified, or a late "iconified" can arrive and undo it. A synthetic activation is also not user input, so the window manager may refuse to activate the window. I want a single path on the window that clears minimised, maximised and fullscreen, re-adds maximised when asked, shows the window and raises it. The tray menu and every non-context click should go through that path. A middle or double click should bring the box back too, because users do not think of these as different gestures. Only the context menu should leave it hidden.

For the tests, the bare trayer panel is not enough. It has no window manager, so I cannot check minimise, restore or focus. I plan a helper that starts a real desktop session and can find our tray icon by process ID and drive xdotool. With it, one test minimises the window, restores it through windowactivate, hides with the boss button and then clicks the icon for real. It checks that the window is back and still back after a short wait for a late iconify. It then types alt+d to prove the window has keyboard focus. The emitted-signal tests switch to QTRY_VERIFY on "visible and not minimised", since restoring is now asynchronous.

Maximise state needs to stay consistent. After hiding a maximised window and choosing 还原, the window must be normal, maximizedFlag false, and the zoom label showing the plain zoom icon. A double click on the top bar must then maximise it again. Splitting the pixmap update out of setMaximizedFlag, and guarding against a missing label, lets the bring-back path keep the icon correct.

Teardown is racy. Deleting only main windows, or flushing deferred deletes, can destroy the tray's parent before or after Qt's own icon window, and which one goes first varies. A shared cleanup that knows every client window and leaves the icon's internal window to Qt fixes this. The login tests should use it too. A loop of twenty create-and-clean rounds with the icon visible pins this down.

Finally, the built-in default host is a demo portal that speaks only http. So registration, password reset, gift, website, FAQ and customer service must use http there, while an overridden host keeps its own scheme, as the FAQ check on the override shows. The tray tool tip should be the product name, Kavo游戏盒子, in place of the placeholder text.